Package downloads in the updater are fragile and misleading. A broken link discards what already arrived, so the next attempt starts from zero. The progress bar moves by a rough step estimate instead of the bytes actually on disk, and can reach the end too early. A signed package also does not say what it is, so a validly signed package of the wrong kind or version could be taken for the announced one. Downloads should resume where they stopped and the bar should reflect real progress. Packages should be accepted only when they match what the server announced.

The flow tests lean on this fixture's fake transfer slot, and it models the old service. Today FakeDownloader writes and finishes any URL in `served`, announcing the size unless `silent` is set. Any other URL starts and then never delivers. `received` feeds `takeReceivedBytes` for the old step-based bar, `running()` is always false, and `stop()` only writes to the journal. `signedEntries` signs whatever entries it gets. The fixture does not create the download folder or set any announced versions.

The flow now works differently. It marks a transfer running when it starts one and waits for the service to report an end: finished, failed or stopped. It moves the bar from a byte count against the whole size instead of a per-tick delta. It keeps a partial file after a broken transfer so that mirror can be tried first next time. It also checks a manifest inside the package against the announced kind and version. To exercise all this, the fake has to report ends truthfully. So I give it three kinds of mirror. A `served` URL writes its bytes, reports the size and then Finished with that size. A `broken` URL writes its bytes and then reports Failed, leaving a partial file behind. A `hanging` URL stays active until `stop()` reports Stopped, or until the test calls `finishHanging` with the bytes. `running()` then means "a hanging transfer is active". `progress()` returns whatever the test puts in `progressNow`, and `takeReceivedBytes` becomes a constant 0.

I considered keeping "unknown URL never delivers" as the default. But the service now does its own retries, so a dead mirror should look like an immediate failure after them. That keeps the mirror-walking tests quick and deterministic. Hanging is a deliberate opt-in for the cases that need a transfer still in flight, such as a stop during a download or a late finish. `setResumeWaits` gets journaled like `configure` so tests can pin the wait schedule the flow passes down.

For signing, nearly every existing test builds a package and expects it to be accepted. So `signedEntries` now adds the manifest the publisher would write, unless the entries already carry one. The manifest says software when "plumo.exe" is present and data otherwise, using the same version constants the fixture puts into the state. That way the announced versions and the signed manifests cannot drift apart. `signedAsIs` keeps the old behaviour for tests that need a package without a manifest. `withManifest` lets a test name another kind or version before signing, to show a mismatch is refused. One edge case: the manifest entry borrows `entries.front().date`, so both helpers assume a non-empty entry list, which the existing callers already satisfy.

The fixture constructor must create `paths.downloadFolder`, since partial downloads now live there. It must also set the announced data and program versions, or the manifest check has nothing to compare against. The package tests in the other file gain a similar helper that adds a program manifest, which keeps the two sets of tests consistent.

The tests should pin down the following. A broken mirror leaves its bytes in place, and the next run starts from that mirror. A finished transfer is checked and then its file is discarded. Stopping a hanging transfer ends it as Stopped, not as a failure. A package whose manifest names the wrong kind or version is rejected even though its signature is valid. The bar follows `progress()` and shows 100 only once the whole file has arrived.